In the roster form test for a damaged roster file, two separate checks (the import list stays empty, and the file still reads "not a database") report apart. They should be made into one check, so a failure shows both facts together and the test reads as one outcome.

Right now the damaged-roster test opens the form after answering Ok to the prompt. It checks that the error text names the file. Then it makes two independent EXPECT_EQ calls: one that damaged.importFrom->count() is 0, and one that readBytes(file) still equals "not a database". These are two halves of one promise: the form loads nothing and the file is left as it was. When that promise breaks, two separate reports make it harder to see the whole state.

I'll fold both into a single EXPECT_EQ on a std::pair of the count and the bytes. I'm making the same kind of merge in other test files. I'll wrap the expected text as a std::string so it compares with what readBytes returns, though its return type still needs a look. The prompt-text check stays on its own because it checks a different fact. The test's meaning doesn't change, only how a failure reads, and it still pins that a damaged file is reported, not imported, and not overwritten.